The arrow plot in FlowView can only be drawn straight into the current OpenGL context. The code that lays out the arrow lattice and builds each triangle is mixed in with the immediate-mode GL calls. Anything else that needs the same arrows, such as producing a picture of the view without GL, would have to copy that layout logic and would drift from what the screen shows. I want the arrow geometry available to other consumers while the on-screen arrow plot keeps looking exactly as it does now: same lattice, same skipped arrows, same colours.

Today drawArrowPlot does two jobs at once. It sets the projection with glOrtho over the grid region and the modelview, and sets white as the current colour. It then derives dx and dy from the region size, the viewport size and the step, and walks the lattice. The first arrow sits on the lower-left corner and each lattice point is the arrow's midpoint. For every arrow it computes tip, left and right, skips the arrow if any of them is not finite, and emits a pinkish GL_POLYGON. If the viewport height or the step is below 1 it flushes and returns early. None of the lattice or triangle logic needs GL, but it can't be reached without issuing GL calls.

I'll move the traversal into its own member, forEachArrow. It takes the step, the coding and a visitor, and hands each finite triangle to the visitor as tip, left and right. drawArrowPlot keeps the projection setup and the white colour, passes a lambda that emits the polygon, and flushes at the end. I prefer this to returning a vector of triangles, because the GL path then allocates nothing and any other renderer can consume the arrows as they come. I also prefer it to adding a "target" flag inside drawArrowPlot, which would tangle two output paths in one loop. The arrow colour becomes a shared constant, kArrowColour, so a non-GL consumer can use the same shade. Its values have to match the old literal.

The edge cases have to behave as before. With a step below 1 or a viewport height below 1, forEachArrow returns before visiting anything. drawArrowPlot still sets the matrices and flushes, so the GL side is unchanged. Zero velocities give NaN directions and huge length factors can overflow. Both are still filtered inside the traversal, so no visitor ever sees them, which is why the comment now speaks of a picture rather than GL. The header needs the ArrowVisitor type, the new declaration and the colour constant. The call sites that want a GL-free picture still need a look.

A test should feed forEachArrow a recording visitor. It should check that a step of 0 yields no arrows and that a zero-velocity node is skipped. It should also check that, for a known field and viewport, the count and positions of the arrows match the lattice spacing. A picture comparison should confirm that the on-screen arrow plot is unchanged.